In a filtered dataset, a row that no longer passes the filter can stay current because a scroll away from it was refused, for example when reverting it. If that kept row is the last row shown and the filter is applied again, either by switching Filtered off and on or by refreshing the filtered rows, the result is not right. Re-applying the filter should raise nothing and should move the cursor to the previous visible row, firing exactly one before-scroll/after-scroll pair. The kept row should then drop out of the count and the listing. Users need this so the cursor and event handlers stay consistent at the end of the rows.

The existing tests cover a kept row that locate and bookmarks can still reach while it is kept. Leaving a kept row when the filter is re-applied is probably only handled when another visible row comes after it. When the kept row is the last one, there is no next row to land on. The re-filter path probably either raises, lands on the wrong row, or fires scroll events more than once. The fix belongs in the code that re-evaluates the current row when Filtered is set back on and in RefreshFilteredRows. Both should share one rule: if the current row fails the filter, go to the next visible row, or if there is none, the one before it. I would rather fall back to the previous row than jump to the first row. That keeps the cursor closest to where the user was and matches what a delete at the end does. Both paths must fire a single BeforeScroll at the kept row and a single AfterScroll at the destination.

The test should build the kept row the same way the neighbouring tests do. It renames row 4 with the filter off, then turns the filter on and locates the row. It sets HideToo to "four" and makes RevertRecord fail through a throwing BeforeScroll, so the cursor stays on 4. It should run for both switching and refreshing, and for both whole-row and key-only reads. Afterwards it checks that no exception is raised, that the heard events are exactly "b:4:four,a:3:three,", that the cursor is on 3, that RecordCount is 2, and that the listing is "1:one,3:three,".